Farms that run tovrin-smooth over chunks of a frame sequence have no machine-readable account of what happened to each frame. They only get the progress text on stderr and an exit status. When a chunk is cancelled or fails partway and is run again, every frame is smoothed again, even ones whose results are already on disk. We want `--report` to write a per-frame record, with status, error, note, pixel counts and time, plus the run's outcome. That should hold for sample runs too, and the report must still be written on cancel. We also want `--skip-existing` to let a resumed chunk leave finished frames alone.

Today `runFrames` plans the tasks, makes the output folder, and only then calls `catchInterrupts`. It smooths every task in parallel and passes each outcome to `reportFrame`, which only feeds the progress display and tallies. The exit status comes from the interrupted flag and `report.failed`. `runSample` does the same for the bundled cel and prints where its results went. The `FrameOutcome` of each frame is thrown away once it is reported, so nothing structured about the run survives. The planner also lists missing `--frames` entries as separate failure tasks instead of in sequence order. Because of that, a per-frame report would not read in frame order. The planner change that sorts missing frames into place goes with this one.

I will keep a vector of `FrameRecord`, one per task and indexed like `tasks`. Each worker writes only its own slot, so the parallel loop needs no locking. A small `recordOf` turns an outcome and its elapsed seconds into a record. I will collect everything and write the report once at the end, rather than streaming it. A single `finishRun` then knows the final exit status and whether the run was interrupted. It also keeps the file from being left half-written. If the report cannot be written, I print the reason. A run that would have succeeded then exits with `exitFrameFailed`, since a farm relying on the report must not see success without it. An existing non-zero status is kept as it is.

Cancellation has to produce a report, so `catchInterrupts` moves to the very start of `runFrames`, before planning. If the output folder cannot be created, I mark every record failed with a message naming the folder. I still go through `finishRun` rather than returning early. Timing starts before planning, so the run's total covers the whole run.

For `--skip-existing`, I build a `toSmooth` index list. Tasks for which `frameAlreadyDone` holds are marked Skipped and never read or written. That helper treats a task with an error, or with no output, as not done, and requires the comparison picture too when one is asked for. `report.total` becomes the count actually smoothed, and `report.skipped` carries the rest. `jobsRunning` is computed from `toSmooth.size()`, so idle cores still go to pass threads when most of a chunk is skipped. The exit status ignores skipped frames.

`runSample` rejects `--skip-existing` as a usage error, since there is no input to resume. The report path is checked against the tasks with `checkReportPath` before anything is written, so a report cannot land on a result. I set `task.input` to "(sample cel)" before building the task list, so the report names it. When the report goes to "-", standard output carries the JSON, and the success message must move to stderr. The new `EncodeSettings` parameter of `smoothImage` and `smoothFile` is threaded through from `options.encode` in both paths. It sits before `maxPixels` in `smoothFile`, so that call's argument order changes.

Tests should pin down these points:
- A report lists every task in order, with skipped, failed and smoothed statuses.
- Missing frames appear in place with "no such file".
- An interrupted run still writes a report and exits with `exitInterrupted`.
- An unwritable report turns a clean run into `exitFrameFailed`.
- A second run with `--skip-existing` touches nothing.
- `--report -` on the sample run leaves stdout as pure JSON.
- `--skip-existing` without inputs is a usage error.